The WAV writer can only produce integer PCM files. Every output is tagged as format 1, whatever the conversion produced. The high-quality conversion should also be able to write 32-bit IEEE float outputs, which keep values above full scale instead of clipping them. The writer therefore needs to produce a correct float WAV when asked for one. It must refuse a float request at any sample size other than 32 bits.

Right now Create fills the SampleFormat with formatTag = 1 and never sets an encoding. WriteHeader then hardcodes the value 1 at offset 20 of the header. So even if the job hands over float samples, the file would claim to be integer PCM. MediaParams is getting a floatSamples flag, and Create should read it from m_params. With it set, the tag becomes 3, IEEE float, and m_format.encoding becomes SampleEncoding::Float. Otherwise it stays 1 and SampleEncoding::Pcm. WriteHeader should write f.formatTag rather than the constant, so that the header and the in-memory format can never disagree.

Float WAV here means 32-bit samples only. A float request with any other bitsPerSample should fail in the same validation that already rejects zero channels, zero rate or an average byte rate over 0xFFFFFFFF, returning -1. I keep the plain 16-byte fmt chunk and don't switch to an extensible header; readers should probably accept tag 3 with a 16-byte body, but that is worth checking. The actual float writing goes in the sample writer and the job's output format, which pass floatSamples through. Tests should cover three things. A 32-bit float output must reopen with formatTag 3 and 32 bits. A float request at 16 or 24 bits must be refused. Integer outputs must still carry tag 1. The fuzzer's output check is being extended to expect tag 3 at 32 bits.